The line fixture's helper that shows a form and waits for it to settle has its own copy of the "wait until mapped and first exposure painted" logic. The shared test-support window helper already does this. The two should behave the same, so that tests cannot drift apart on how a shown window is settled before drawing.

Today show_and_settle calls fl_show_form. It then calls wait_for_expose and loops on Fl::wait(0.05) while window.damage() is set, with a ten-second steady_clock deadline, and finishes with Fl::check(). The test-support code has a settle function that waits for the same thing. Its loop condition is slightly different: it waits while the window is not visible or still has damage, also under a ten-second deadline. That function sits in an anonymous namespace, so only code in its own source file, such as ShownWindow, can use it. I would rather expose that one routine than keep a second hand-rolled loop. Two loops with different conditions could give flaky repaint ordering in one place and not the other.

So I am moving settle out of the anonymous namespace and declaring it in shown_window.h with its comment. Then show_and_settle includes that header, calls testsupport::settle(window) after fl_show_form, and drops <chrono>. The fixture's tests should still pass, with nothing painted over by a late expose. It is probably worth a look at whether dropping wait_for_expose changes timing on slow servers.